When the run refuses a substance record from the bank, the message says only "Stoff k". A user then has to count records in the bank to find out which substance is meant. The message should carry the substance's name as the bank stores it, and fall back to "Stoff k" only when the name is blank.

Separately, a group string whose field holds something that is not a group code (letters, a code like 0005) is passed over without a word, and that group is quietly lost. Such a record should be refused, naming the string and the field.

Today `bankRecordRefusal` builds "FILE, Satz k+1 (Stoff k, " and appends the caller's text. Its callers are `meaninglessRecord` (bad REC values and bad group strings), `readBank` (incomplete record) and `missingCriticalData`. None of them passes anything about the substance except its index. The record itself holds `NAME_D`, so the name is at hand wherever a `BankRecord` is. For the critical-data check, only the file name, N, `KOEF` and the mask are passed in, so the names have to come in as well.

I give `bankRecordRefusal` a `std::string_view name`. It trims blanks from both ends, converts the rest from Windows-1252 with `cp1252ToUtf8` so umlauts come out right, and uses "Stoff k" when nothing is left. In `meaninglessRecord` I pass the first 20 characters of `NAME_D`. `readBank`'s "unvollständig" case passes an empty view, because a record that failed to read has no name to trust, so it keeps saying "Stoff k". `missingCriticalData` takes a `CompTexts` of names and passes `names(i)`. The header comments change to describe the new form, and every caller of `missingCriticalData` needs a look so it supplies the names.

For the groups, the cause lies in `UNIFACCODE`. It runs each 5-character field through `STRINT` and keeps the code only when `ierr == 0 && code != 0`. Anything unreadable or zero is simply dropped. `meaninglessGroups` only checks that the bytes are defined in Windows-1252, so such a field reaches UNIFAC as a missing group.

Rather than add a second parser in the bank reader, I want one reading of a field shared by the refusal and by `UNIFACCODE`, walking the same fields. Otherwise the check and the use could disagree about what a group is. A field counts as blank when it holds only blanks or NUL bytes. Otherwise it must be digits and blanks, optionally cut short by a comma, and give a code up to 32767 whose thousands part and subgroup part are both at least 1. Anything else counts as no group. The fault comes back with a field number and text. Field 0 means the whole string has an undefined byte, and then no ", Feld n" is added. I loop over both strings, Mod.-UNIFAC first, and return the first fault.

Several edge cases need care. `find_last_not_of` is only safe to use once `find_first_not_of` found something, which the ternary guarantees. NUL bytes in a bad field must be shown readably, as "\0", not written raw into the message. The field loop reads field 1 always and later fields only as far as the string without trailing blanks reaches, at most `kUnifGroupsPerComp`, so trailing blanks never trigger a refusal. `UNIFACCODE` itself changes too: a field that is no group is now rejected for a clear rule, not for whether `STRINT` happened to read it. Records the bank accepts no longer carry such fields, so this should be harmless.

Tests should pin down the exact messages. Those are the existing refusal rows now naming Ammoniak, Stickstoff, Wasserstoff or a one-letter name, plus a blank-name record falling back to "Stoff k". New rows should cover a non-group field in either string and at a later field, showing ", Feld n" and the quoted content including a shown NUL. The undefined-byte case keeps its old wording without a field number.